The fuzz target for the text parsers has fallen behind the code. Clock times are now parsed and printed in one shared place, not separately for rests and for the night colour. Hot keys have become shortcuts that can be written back out as text. Degree parsing now takes a bound. The fuzzer should exercise these parsers as they exist today, so that any input that parses also survives a round trip or stays within its bounds.

The harness currently checks two separate clock-time parsers, rest::parseTimeOfDay with rest::formatTimeOfDay and colour::parseClockTime with colour::clockText. It also checks colour::parseDegrees for finiteness only, and app::parseHotKey only for vk < 0x100 and for the rule that modifiers need a key. Those entry points are moving. Clock time now lives in settings::parseClockTime and settings::clockText, reached through settings/Values.h. Hot keys become app::Shortcut from app/Shortcut.h, with app::parseShortcut and app::shortcutText. parseDegrees takes a limit. The old includes and calls would no longer compile, so the fuzzer has to move with them.

I keep one clock check on the shared parser. It asserts the range 0 ≤ t < 1440 and that clockText parses back to the same value. For degrees I pass 90 and assert the result is finite with absolute value at most 90, so the new bound is actually pinned. For shortcuts, a round trip through shortcutText is a stronger check than the old field tests. It needs Shortcut to support equality inside std::optional, which I should confirm. It also needs every parseable shortcut to have a text form that parses back identically, which probably means a canonical order of modifier names. I may still want to assert a vk bound on Shortcut if it keeps one. The minutes and moment checks stay as they are.